When a netCDF write fails inside latsWriteNc, whether for the time value or for a variable's data, the only trace is a logged error. Nothing on the file records that writes were lost. The file should keep a count of its failed writes, so that callers or the close step can detect incomplete output and report it.

Right now latsWriteNc has two places where a netCDF call can fail. One is nc_put_var1_double for the time coordinate. The other is nc_put_vara_int or nc_put_vara_float for the data slab. In both cases it calls latsError and returns 0. A caller that ignores the return value, or that only checks things at close time, cannot tell that the file is missing data. I will increment a counter, f->writesfailed, on the latsFile at both failure points. I do it right before the error message, so each failed call adds exactly one. A counter is better than a boolean because it tells how much was lost. It also fits better than leaning on the return code, because the file object outlives the individual calls.

The latsComp2Rel failure returns early without writing anything, so I am not counting it as a failed write. The field still has to be declared on latsFile and set to zero when the file is opened. That work is outside this function, and the place that reads the count, probably the close or a status query, still needs checking. A test should force a failing put and check that the count goes up by one and that a successful write leaves it unchanged.